The monthly run cannot yet produce the contracts (CON) file: its entry in the monthly file list has no writer, so nothing is generated for it. The chart-of-accounts (PCT) and journal (LNC) files also have too little demo data behind them to show they are right. For the fund's January and June, the run should write all three files into the monthly archive. Each line must have the width its layout requires, be numbered in sequence, and end with its trailer. Journal entries of commitments must carry the key the commitment file assigned. The run must finish with the success message and no errors.

The monthly file table lists CON ("ARQUIVO DOS CONTRATOS") with a null writer, so a month run cannot emit the contracts file at all. PCT and LNC have writers, but the demo database probably lacks journal lines of every entry type, a court chart with levels and indicators, and contracts with amendments. Without that data, a run would produce little more than headers and trailers, and a test of those files would prove almost nothing. So the job has three parts: connect the CON writer in the monthly table, seed the demo database with what these three files read, and pin the output down with a MonthlyRun test.

For the data, I am adding a separate demo part that runs inside fillDatabase's transaction, after the existing parts. It fills CONDIA_TCE with an entity's month of entries: a payroll accrual, a contract execution, an adjustment split across two types, and depreciation by patrimonial code. It adds the fund's and chamber's opening balances in January, the chart accounts those entries need, and contracts. One of those contracts is the fund's, signed in March and rescinded in June, and June also brings amendments. I could instead enlarge the existing parts, but they already serve other files' tests, and a separate part keeps their expectations stable. It must continue SEQUENCIA from the current maximum so it cannot collide with rows the other parts inserted.

The test copies the XML reference tables from the source data folder into the "TD" path and turns on zipping. For January and June it ticks the journal files plus EMP and confirms. Ticking EMP matters because the commitment file assigns the numbers and keys that the journal entries must then carry. Only one message, kSucesso, should appear, and the error tab must stay hidden. Each month has its own expected record types. PCT has 10, 11 and 12 in both months and LNC has 10 and 11. CON has only 10 in January but 10, 11, 21, 22 and 23 in June, when the amendments and the rescission appear.

Widths are 185 for PCT, 1042 for LNC and 939 for CON. Lines end in CRLF, so after splitting on '\n' every line is one byte longer than its layout width, and the element after the final newline is empty. I check that trailing empty element explicitly, so a missing final newline fails the test. The last six columns of each line must hold the line number, zero-padded. The line before the empty element is the trailer: "99" followed by blanks up to the sequence field. To find a record type, I accept it either at the start of the file or right after a "\r\n", so that a "10" buried in the middle of a field does not count.

For the commitment link, I look for at least one LNC line of type 11 with "04" at offset 62. That is where the key noted by the commitment file should land for a commitment entry. A single hit is enough, because the demo data holds one such entry per month.

Edge cases: January is the only month with opening balances, and June the only one with contract amendments, which is why both months run in one test. SCOPED_TRACE labels any failure with its month. The prompter is cleared and the window is prepared fresh for each month, so messages left from January cannot hide a problem in June.